When a button's keyboard shortcut (such as Alt+S for Save) is pressed while the cursor is still in an entry box, the action runs without that box being left properly. Its exit check never runs and whatever leaving the box would work out is skipped. Saving from the price or quantity box can therefore store a stale amount, and saving from an empty day box still goes ahead. A shortcut should behave exactly like clicking the button: leave the box first, and do nothing if the box refuses to be left.

ExitGuard currently acts only on FocusOut. It checks whether the box being left allows the exit, and refuses with the box, target and reason when it does not. A mouse click on a button takes the focus, so the guard runs. A QEvent::Shortcut delivered to a QAbstractButton fires the button without moving focus, so the check and any recalculation done on leaving the box never happen.

My fix is to install the guard as an event filter on every button whose window() is the screen's window. On a Shortcut event, the filter first moves focus to the button with Qt::ShortcutFocusReason. That sends a real FocusOut through the existing path. The FocusOut handling records the outcome in m_refused. If the box refuses, the shortcut is consumed and nothing happens. I skip the focus step when nothing has focus, when the button already has it, or when the button has Qt::NoFocus, because setFocus would do nothing useful there.

The empty-day test now expects Alt+S to behave as a click does: no message, focus kept, mode unchanged. The new data-driven test pins down that the stored amount comes from the boxes in each case: quantity times price, a typed amount standing, and a new price overriding a typed amount.